The serial exchange code (sending a frame, waiting for and judging the answer, retrying, logging strays) takes the whole program context, even though it only uses the port, the clock, the link settings, the settle delay, the log, the Cancel flag, event pumping and the per-controller outcomes. That ties the link layer to the desk and run state, and makes exchanges hard to test or reuse without building a full context. The exchange code should depend only on the line and what it needs. Existing callers and behaviour, including timing estimates and the logged hold time, must stay the same.

Today SendReceive, sendAcknowledged and their helpers (settle, logStray, dropLeftovers, noteExchange, noteSpeed, noteHeard, lineNow, noteSharedNumber) all take a Context. Through it they reach ctx.port, ctx.clock, ctx.link for timeOut, fastAnswers and prot4Plus, ctx.timings.settleDelay, ctx.log.write, ctx.desk.processEvents, ctx.StopRequested and ctx.outcomes. That is why the file includes state/context.h and platform/desk.h. Nothing else of the program is used, but every caller and every test has to build a whole Context to run one exchange.

I will put exactly those dependencies into a small struct in the exchange header, LineHandle, and make the exchange functions take that instead. The alternative the code invites is to keep passing Context and just trim the includes. That changes nothing: the coupling is in the signature. Another option is to pass each piece as its own argument. That would make SendReceive's parameter list unwieldy and push the same bundle into every helper. A struct keeps each call at one argument, and the header then needs only linksettings.h, outcome.h and <functional> plus forward declarations of Clock and SerialPort.

Choosing what the struct holds as references or values matters:
- The port, the outcomes and the clock are references. Writes, reads and the noted answers must land in the run's own objects.
- Cancel must be a const bool reference, not a copy. SendReceive checks it before the first send and again in every pass of the first-byte wait, after pumping events. A copied flag would never see a Cancel pressed mid-wait.
- Logging and event pumping become std::function callbacks. The link layer then stops knowing about the desk or the log object.
- The settle delay is copied as a double. That seems fine for a run whose written timing is fixed when it starts, but I should check that nothing changes the timings mid-run.

silentTrySeconds and silentExchangeSeconds only read fastAnswers, timeOut and the settle delay. They should take the LinkSettings and the settle delay directly rather than a handle, since the planner calls them with no line in hand. planLine's calls then pass ctx.link and ctx.timings.settleDelay.

The many callers that have a Context should not all change. I'll add a run-side header that declares lineOf(Context&), which builds the handle from the run's port, clock, link, settleDelay, log, desk and StopRequested. It also declares Context overloads of SendReceive and sendAcknowledged that forward to the handle versions. Files calling exchanges from a Context then need only that include. The log start line wants the failure hold for the fast box as ticked, which may not yet be the run's link setting. So I'll add a failureHoldSeconds overload taking Timings and a fastAnswers flag, and have the start line pass m.FastAnswers.ticked(). The Context version probably reads ctx.link.fastAnswers, which the existing hold test should now reflect: ticking the box alone leaves the hold at 2.0 until the run's link setting is set.

Tests should pin down several things:
- An exchange built on a handle with a simulated port and clock and no Context still sends, settles, logs strays through the callback, and notes speed and heardFrom in the outcomes.
- Setting the Cancel flag during the first-byte wait still ends the exchange with no result.
- silentTrySeconds includes the settle delay only when fastAnswers is off.
- failureHoldSeconds follows the run's fastAnswers and not the box, with a shorter configured hold staying as set.